When the tree builder decodes a numeric or named character reference, it converts the code point to a QString and back to UTF-8 just to append a few bytes. I want the reference written straight into the UTF-8 text buffer, with the same bytes as before.

Today, after `s.reference(&c)` succeeds and `c` is at least 0x20, the code builds a one-element UCS-4 array, calls `QString::fromUcs4`, then `toUtf8`, and appends the result to `text`. That means a temporary string and byte array for every reference, only to encode one code point. The buffer is already UTF-8, so I can encode directly with the standard rules: one byte below 0x80, two bytes below 0x800, otherwise three bytes.

I am relying on references only naming characters below U+D800, so I emit no four-byte form and need no surrogate handling. I still need to confirm that `reference()` really guarantees this. If it can return anything at or above 0xD800, the three-byte branch would write invalid UTF-8, or a wrong lead byte past 0xFFFF. I will note the assumption in a comment next to the encoding. A test should check references at 0x7F, 0x80, 0x7FF, 0x800 and the highest supported value, and compare the appended bytes with the UTF-8 Qt produced before. It should also check that a value below 0x20 is still rejected.